The simulator and the Serial Ports window each carry their own code for reading, checking and replacing the links in the port map, and the two copies have already drifted apart. They name the temporary link differently while replacing an entry, and they disagree on what an empty link reading means. Since the program, the window and the virtual transmitter all touch the same entries, they should read and replace them in exactly the same way. The simulator's refusal and failure messages should stay as they are.

Today this file keeps private helpers for the port map. `linkTarget` calls readlink on an already encoded path and returns an empty string only when readlink fails (n < 0). `entryExists` uses lstat so a dangling link still counts. `isSymLink` uses lstat with S_ISLNK. `linkInOneStep` writes a link next to the entry under the name `.txsim-<pid>`, renames it over the entry, and on failure unlinks the temporary and builds "cannot link %1 to %2: %3" from `systemReason()`. The port assignments code has near copies: `linkText` returns empty when n > 0 does not hold, its own lstat `entryExists`, and an inline link-and-rename that uses `.new-<pid>`.

The platform port map module is where the rest of the entry logic lives (`portMapEntryPath`, `portIsMapped`), so that is where these belong. I'm adding `entryExists`, `linkText` and `linkInOneStep` there. `portIsMapped` will also use `entryExists` instead of QFileInfo's exists-or-isSymLink. The shared `linkInOneStep` returns a `txlink::Status` with error kSettingsFile (75) and strerror as the reason, without wording of its own. Each caller keeps its own message. That is why I don't just move this file's version, which formats the simulator's sentence inside the helper.

In this file I pull in `platform/PortMap.h` and bring `entryExists` and `linkText` in with using-declarations, so call sites keep their short names. `linkTarget(QFile::encodeName(entry))` turns into `linkText(entry)` in `occupantOf`, `refusal` and `withdraw`. `isSymLink` becomes "`linkText` is non-empty" rather than a second lstat. For a real link this matches, since a link cannot have empty text. For a regular file, a directory or nothing at all, readlink fails and the result is empty, so `occupantOf` still reports Operator for a plain file. In `publish` I call `platform::linkInOneStep` and, if it fails, wrap the reason back into the same "cannot link %1 to %2: %3" text. I use `reasonOf` on the error, which probably comes from Failure.h. The comment about the panel never finding the port missing moves to that call.

Some edge cases need attention. The temporary name changes from `.txsim-<pid>` to `.new-<pid>`, the same pattern the Serial Ports window uses. The two are separate processes with different pids, so they should not collide. A leftover `.txsim-` file from an older run will no longer be cleaned up by the pre-unlink, which is harmless. Readlink still uses a 4096-byte buffer, so very long targets would be truncated as before. The `stillOurs` comparison in `withdraw` depends on `linkText` returning exactly the text that was written. It does, because no absolute path is computed.

In the assignments file, `clearPort` still needs the stat mode for its directory check. So it keeps a direct lstat rather than the bool-returning helper, and it no longer needs QCoreApplication. `systemReason` may now be used less in this file. It is still used elsewhere here, so I'll leave it.

A test should pin down several things. The shared link function replaces an existing entry, leaves no `.new-` file behind on success or failure, and reports a failure (for example, a missing folder) with code 75 and a reason. `entryExists` should be true for a dangling link and false for a missing path. `linkText` should be empty for a regular file and should return the written relative text for a link. On the simulator side, `publish` followed by `withdraw` should restore or remove the entry as before, and a failed publish should keep the exact "cannot link" message and remove the marker.